When the archive holds more records for one device than a device itself can store, the overlay chart should treat it like a real device log. It should draw only the newest 20000 records and say so in its title: "Temperature1 of 1 devices (the latest 20000 records of each)". Today a long log is not limited this way, so the oldest readings can show up on the overlay line, and the title does not tell the reader that anything was cut. This limit has to hold even after the line is thinned for the screen.

The overlay view builds one line series per device for the selected channel and titles the chart with the channel and device count, such as "Temperature1 of 1 devices". It probably takes every archived record for the device, so a log longer than a device's capacity puts stale readings in front of the recent ones. The fix is to keep only the newest 20000 records per device when the overlay is built. When any device was cut, the title gets the suffix "(the latest 20000 records of each)".

I want the cut to happen on the record list before the line is thinned for the screen. If I cut after thinning, the thinned points would no longer line up with record order. The first point drawn would then depend on the thinning and not on the records. I also have to make sure the thinning still keeps the first record that survives the cut, so the line starts where the kept data starts. Records should be ordered by their timestamps, not by index, before I cut them. The suffix should appear only when something was actually dropped. Short logs must keep the old title, and the earlier overlay test, which expects the plain title, should still pass.

The test stores 20001 records one minute apart starting at 2024-03-01 00:00, which covers about 14 days. The day, hour and minute go into the raw bytes. Only the first record reads 1.0 °C and the rest read 3.0 °C. After clicking the overlay button, the test checks three things: the title includes the suffix, the first point is at 00:01, and every plotted point reads 3.0. This shows that exactly the oldest record was dropped and that thinning did not bring it back.